The channel strips, like the group tree, level controls and file actions, take the whole main-window control bag. That bag is the main window itself, and it exposes every widget plus shared state such as the active group node and the busy flag. This means the strips can touch anything, and their real dependencies are hidden. The strips should depend only on what they use: the panel they stand in, the groups' scroll bar, the busy flag they raise while sending, and the group tree's rows (active group, row rectangles, the rows' area). The behaviour should stay exactly as it is.

Today ChannelStrips holds a MainWindowControls reference and reads from it everywhere. SendState sets controls_.MainThreadBusy around SendSoloMuteState. Place reads controls_.ActiveGroupNode and resets controls_.ScrollBar_Groups. Align reaches into controls_.TreeView_Main for its viewport and visualItemRect, and into controls_.Panel1. Build receives the panel, but all the other state comes through the shared bag. The group tree also writes ActiveGroupNode into that same bag. This is why the two classes are coupled through a struct that is really the window.

I am splitting the needs three ways. The busy flag becomes an atomic<bool> reference passed at construction, since the knob reader checks it. The widgets the main window builds, Panel1 and ScrollBar_Groups, come in at Build through a small controls struct. The row geometry comes as three callbacks: the active group, a row's rect, and the rows' area in window coordinates. I prefer callbacks to handing over a GroupTree reference or the QTreeWidget. The strips are constructed before the tree exists, so the lambdas capture the window and defer to tree_ when they are called. With callbacks, ChannelStrips also never needs to know the widget type. The tree has to gain ActiveGroupNode(), RowRect and RowsArea, and it keeps its own activeGroupNode_ in place of the shared field.

Align used to map the viewport's origin through the panel's window. Now RowsArea maps the viewport's origin to its own window, and the strips map that point from the window into the panel. This is the same computation as long as both share a top-level window, which holds here. I am also adding ScrollToTop so the reset has a name, and Place uses it. The callbacks must not run before Build or before tree_ is assigned. Place and Align run only after the layout is built, but I should confirm nothing calls them during construction. BuildLayout no longer calls strips_->Build(Panel1) at the point where it creates Panel1. The controls struct needs ScrollBar_Groups too, and the scroll bar is created just after, so the Build call has to move until after it exists.

A test should check three things. Align places strip k at the viewport's top plus the row's rect top, with a height of at least 16. Place with a collapsed node or no active group hides every strip and resets the scroll bar to 0. SendState leaves the busy flag false afterwards.